The world controller's header pulls in a generic global-owner helper just to hold the level and common resources. That is an extra include and an indirection for two plain globals. The controller should create and delete gLevelResources and gCommonResources directly, so the header depends on less and the lifetimes are easy to follow in the source.

Today the controller keeps two cGlobalOwner members, m_levelResources and m_commonResources, bound to gLevelResources and gCommonResources in the constructor. make() creates each one when a level loads or common resources are built, and reset() clears it in deleteResourceSet. Because of those members the header has to include cGlobalOwner.h and forward-declare cLevelResources and cCommonResources. The test app does the same for display settings and player stats, so it is probably the same pattern being removed there as well.

I'll drop the members and the include, and write the new/delete directly at the four call sites, nulling each global after deleting it. That keeps the rule that a deleted global reads as null. One thing still needs a look: whether the controller's destructor relied on the owners to free anything still live. A test should check that the LEVEL and COMMON resource sets leave their globals null after deletion, and non-null after loadLevel or createCommonResources.